The geometry helpers for coordination polyhedra still take every point as loose scalar coordinates. The determinant takes nine numbers, the side-of-plane test twelve, and the distance and bond-angle helpers six to nine. Every caller unpacks ligand fields by hand, and a swapped argument would compile silently. The ligand table, centroid and volume vectors are plain triples with no shared point type. I want these helpers to take whole points, with numerical results unchanged. I also want the unmerged face search to keep each triangle's vertex numbers in the order of its text, so later stages can reuse them.

Today the header declares Determinant with nine doubles, WhichSide with twelve, DistanceXYZ with six and BondAngle with a matrix plus nine. TCen, the per-ligand vectors TH and planeNormal are all raw std::array<double, 3>. TLigand stores X, Y, Z and CX, CY, CZ as separate fields, so every call site spells out p2.CX, p2.CY, p2.CZ, p3.CX and so on. In GetIdealPolyhedra the WhichSide argument list runs to four lines. Nothing catches a misplaced Y where a Z belongs. That is the real cost here, more than the verbosity.

I will move these signatures onto the Vec3 type from model/vec3.hpp. Determinant will take three rows, DistanceXYZ two points, WhichSide three plane points and the test point, and BondAngle a centre and two ligands. TCen, TH and planeNormal become Vec3 too. I will keep TLigand's six scalar fields, because other code reads them directly and rewriting every access is a larger, riskier step. Instead I will add Frac() and Cart() accessors that return the fractional and Cartesian triples. The TMPoint form of ToCartesian stays, since DihedralAngle is still declared on TMPoint. I will add a Vec3 overload that delegates to it, so there is one conversion formula.

The numbers must not move. WhichSide compares its triple product against kInPlaneTriple, and the centroid fit tests DT against kSingularFit. Any reordering of floating-point terms could flip a borderline case. So Determinant will unpack its rows into the same a11..a33 names and keep the existing Sarrus expression term for term. WhichSide will keep its explicit cyclic triple product over the differences to P rather than going through Cross and Dot. DistanceXYZ becomes the square root of Dot(d, d) with d = Sub(p2, p1), which should sum the same squares in the same order. That depends on how Dot is written, so I still need to check it. Coplanar is the one place I am willing to express as Dot(Sub, Cross(Sub, Sub)). Its result is only ever a coplanarity measure, but its grouping may differ from the old expanded form, and I need to confirm how its callers threshold it.

The change reaches every caller. In Centroid, the three-ligand branch becomes DistanceXYZ on Cart(), and the least-squares fit passes braced rows to Determinant for DT and for Cramer's DX, DY, DZ. GetCentroids builds the centroid once and measures each bond to it. DistanceToPlane and SplitOctahedron switch to Vec3 points, GetIdealPolyhedra calls WhichSide on four points, and VolumeDeterminant can hand TH entries straight through. BondAngle's definition and all its callers also need converting.

Separately, the unmerged face search with CPFaces will fill a new triangles member on GeomWork with the working-position numbers of each triangle, in the order of its text. That search has to push them as it emits each face, and GeomWork should clear the list wherever it is reset. Otherwise a second central atom would inherit stale triangles. I still need to look at where that reset happens.

Tests should pin the arithmetic. The determinant of known rows, including a Cramer solve of a small system, and DistanceXYZ on a simple Pythagorean case should give exact values. WhichSide should return -1, 1 and 0 for points below, above and in the plane, including one just inside the tolerance. BondAngle should give 90 and 180 degrees in a cubic cell. A full run over an existing structure should reproduce the previous centroid, volume and split-octahedron outputs unchanged, and the triangle list for a known polyhedron should match its face text in order.